The window test fixture never brings up the real unsaved-changes dialog, and the helper that answers it can press only one button before it stops watching. Some flows keep the dialog open after a press, or show it twice in a row. File-panel tests need to drive the real dialog through those flows by pressing several buttons in turn.

Today SaveDiscardAnswer stores one buttonName_. Its poll() waits until the active modal widget is named Save_Discard, then stops the timer at once and records the title and the Label1 text. After that it either closes the dialog, when the name is empty, or clicks the named QPushButton. Because the timer stops on the first sighting, any later press in the same dialog, or a second appearance of it, gets no answer, and the test would block. The fixture also uses the rig's standing answer instead of the real question, so the dialog never really appears.

I'll make the answer hold a QStringList. Each poll that finds the dialog takes the first name off the list, and the timer stops only once the list is empty. A const QString& overload delegates to the list form, so existing single-button callers keep working unchanged. The empty-name rule for closing by the title bar stays. In WindowFixture's constructor I'll install a ui::SaveDiscardQuestion on the window, and I'll update the header comments to match. Tests should check that a sequence of presses is answered in order and that label and title hold the last dialog shown.